Two transfer problems in the hex terminal dialog. Aborting an XMODEM transfer ends it locally, but the far end is never told and keeps waiting or retrying. Separately, when the device under a receiving dump disappears, the dump does not notice and just sits idle. Abort should cancel the far end at once. A dump whose port fails should end with "Dump Failed: " and the reason, and that side should wait for its device to return.

Today hex_file_abort ends an XMODEM transfer with Output::Drop. The driver does not yet send its CANs as it lets go of the port, and dropping the port's pending output would throw such bytes away, so nothing reaches the wire. I want Output::Keep for the XMODEM case so the cancel gets out. A dump still uses Drop, because there is no peer protocol to tell. On the driver side, an abort has to emit the three CANs rather than end silently, and the driver tests need to expect CAN CAN CAN on the wire. The lrzsz abort test should check that the peer process actually exits.

For the dump, dump_receive_step first asks SioRxQue how much is waiting. A vanished device probably shows up there as 0, so the step just reads as idle and the dump ends later through the idle timer as if it had completed. I'll call SioGets directly with HEX_DUMP_RECEIVE_STEP as the size, since only the read reports the failure. In end_dump_with_port_error I'll set g_reopened so the end path reopens the port the way it does after XMODEM. A side whose device is gone then goes into reconnect-waiting. The header comments need updating to describe both behaviours. The new test closes the master after 2 bytes and expects "Dump Failed: Input/output error " with hex_reconnect_waiting set for side A. While I'm in here, I'll widen the byte count to 64 bits and print it with %lld.